The name-server installed check and its settings sit in a namespace called Tavrel::ZidavovEva, whose name is unclear and tells a reader nothing. Its comment also points to Tavrel::Services::Installed. Both should fit the project's reorganised layout, under the init-related namespace and the Server namespace. Callers and tests should then read naturally.

Today this header declares _is_installed together with NAMED_SERVICE, NAMED_BIN and NAMED_INIT_SCRIPTS inside Tavrel::ZidavovEva. Its comment sends readers to Tavrel::Services::Installed for the full rules. The project is moving these pieces into clearer homes. The SysV init-script pieces go under Tavrel::Init::SysV and the service rules go under Tavrel::Server. This restart helper belongs in Tavrel::Init next to is_service_disabled. I keep the declarations, names and the 1-or-0 contract as they are and change only the enclosing namespace, its closing comment and the doc comment. That includes the usage example and the pointer, which becomes Tavrel::Server::Installed. The behaviour stays the same: only the name server is really checked.

The move has to be consistent everywhere. The source that defines _is_installed, is_service_disabled's file, Service::Base's use of CheckServiceOptions, and the tests that swap NAMED_BIN and INIT_D_DIR all need the new qualified names. I won't keep an alias for the old namespace. The existing helper tests should still pass unchanged apart from the names. They cover the non-executable program, the script removed, and "bind" found through "named-chroot".